Reading an element's id and then its name, each falling back to the attribute when the property is empty or unreadable, fetches the element's attribute map anew for every lookup. Callers that already hold an element's attributes should be able to reuse them for these fallbacks.

Today GetIdWithFallback and GetNameWithFallback try the property first through GetId or GetName. When that fails or comes back empty they call GetAttribute, which builds a fresh attributes handle through GetAttributes, looks the name up with GetNamedItem and reads the value. A caller needing both id and name therefore walks to the attribute map twice. Now that an attribute-map wrapper for one element exists, I want separately named methods that take it, so the map can be shared. I choose separately named methods rather than changing the node-taking signatures, because existing callers keep GetIdWithFallback(node, …) as thin wrappers that build the wrapper and delegate.

The property read goes through attributes.Element(). The null-pointer check and the nulling of the out parameter stay as they are. GetAttribute itself now just delegates to the wrapper. A test should cover three cases: an empty property with an attribute present, a property that is set (it wins), and a missing attribute, which should leave the out value null and return S_OK, provided Get keeps GetAttribute's old handling.